Today the web application reaches into each connection's socket to find the listener's watch over it, and then writes to it, closes it and asks whether it is still open. When a socket carries no such watch, it falls back to writing to and disconnecting the raw socket itself. So the live map and the event feed each keep their own copy of these send and close rules, and the feed holds on to raw sockets. The web side should instead name a connection by a stable handle. It should do everything through the listener, so one place owns a connection's life and a handle to a connection that has ended quietly does nothing.

Right now the listener exposes its static `guardOf(QTcpSocket*)` publicly, and `startStream` takes a socket. The live map has its own `send` and `closeAfterAnswer` helpers. Each one goes through the guard when there is one and otherwise writes to the socket or calls `disconnectFromHost` directly. The live feed repeats this with its own `write` and `connected`, keeps `QPointer<QTcpSocket>` subscribers, and runs an `m_check` timer alongside the heartbeat. That is three copies of the same policy, plus a bypass path for sockets the listener never guarded. A socket pointer is also a poor name to keep around, because a socket's lifetime does not match the connection state the web code actually cares about.

My plan is to give each guarded connection a number as the listener hands it out. The number comes from a counter that is never reused within a run, and 0 means none. The listener keeps a hash from number to guard, and each entry is removed when the guard's `destroyed` fires. Every operation the web code needs becomes a listener method keyed by that number: `isOpen`, `isHttp10`, `keepAliveAsked`, `write`, `unsentBytes`, `startStream` and `close`. Each one does nothing, or returns false or 0, for an unknown number, so a handle to a connection that has gone away is harmless. `connectionOf(socket)` is the one bridge left, and it checks that the socket's guard is the guard registered under its own id. With that in place `guardOf` can become private. I prefer this to keeping `QPointer`s, because ids can't dangle and leave no fallback that writes to a raw socket.

The live map returns early when `connectionOf` gives 0. The feed needs `setListener` and loses its socket helpers. It also drops `m_check`; whatever that timer did probably still needs a look. Tests should pin down a few things: ids are unique and nonzero, writing to and closing a closed or unknown id do nothing, `isOpen` is false once closing starts, and the stream limit still applies through `startStream`.